When saving the user settings file fails partway, for example because the disk is full, the old file ends up truncated or broken. A save should either write the whole new file or leave the old one exactly as it was, with no stray files left behind in the documents folder.

Saving the user settings probably opens the target file for writing in place, so a failed write leaves it truncated. The header comment for saveUserSettings will now say that it writes whole or not at all through writeDataFile, and that helper needs three things from this POSIX file layer. The first is a fresh file beside the target: mkstemp on the path prefix plus "XXXXXX", chmod to 0644 because mkstemp creates it 0600, then fdopen it "w+b". If fchmod or fdopen fails I close the descriptor and unlink the name. The second is a sync that checks fflush, ferror and fsync, so a short write is caught before anything is committed. The third is a rename over the target, which is atomic on the same filesystem. That is why the temporary file goes in the target's own folder and not in a system temp directory.

Edge cases: rename onto a directory fails and the directory stays. On every failure the caller must unlink the temporary file. The test limits RLIMIT_FSIZE to 8 bytes so the write fails like on a full disk. It checks that the old content is kept and that the folder lists only the expected names, and it covers the directory case and a later good save.